Every time a call-list page is requested, its totals are recomputed from the database, even when the same filter is asked for again unchanged. Repeated requests should reuse the totals. A call stored in the meantime must still show up in the totals immediately.

Today readInto in CallListPageWorker asks the query object for totals on every page request. So each refresh of the same filter runs the full totals query again, even when nothing has changed. I plan to keep totals per filter on the worker. The key is built from every field of CallFilter: from, until, terminal, kind, site, text and numberEndings. Each entry stores the newest call id seen when it was computed. Checking newestId on every request is cheap, and a stored call changes the newest id, so the cache misses at once. A plain time-based expiry would let the page show stale counts for a while.

I also keep a maximum age, so entries do not live forever. The map is cleared once it reaches a set number of filters. The test should request the same page twice and check the count is unchanged. Then it should store one call through a separate SqlCallStore and check the count rises by exactly one.